When the engine runs curl or a custom check script, all it gets back is the captured text. It cannot tell a clean exit from a non-zero exit code, a child killed by a signal, or one stopped at its time limit. An empty answer looks the same in every case, so logs and later error handling cannot say what went wrong. The run should report how the child ended along with its output. The engine should keep behaving exactly as it does now, using only the output.

Engine::RunCommand returns a plain std::string. It is empty when the engine is abandoned, when the command carries an error, or when there are no args; otherwise it comes from runner_.RunProgram. CheckPublicIP fills a local string from either that call or runner_.RunCommand for a custom script, then trims it. UpdateIP binds the result to answer. The platform runners now return a platform::RunResult: the output plus whether the child exited or was signalled, with the code. The engine has to follow that type, or it will not compile.

I widen Engine::RunCommand and its declaration to return platform::RunResult. The early return of {} still works as a value-initialised result with empty output. In CheckPublicIP the local becomes a result, and I trim run.output. In UpdateIP I keep the result as a const local and bind answer as a const reference to run.output. That reference lives only as long as run, so everything downstream stays untouched. I considered an out-parameter for the status so callers keep their string, but that splits one outcome across two channels. The runner already returns one value, so passing it through is simpler. Acting on the exit status is left for later.

Edge cases: the abandoned and error paths must still yield empty output, so "ERROR - Empty string returned" and PutBackUnsentAddress behave as before. runner_ and any test doubles of it probably need their signatures updated; that still needs a look. Tests should pin down that engine outcomes are unchanged for empty and non-empty output. They should also check that the runner reports a normal exit code and a signal correctly.